The attendance-edit screenshot step in the save script waits a fixed short pause after picking a date range, then looks for record 101. On a busy machine the report has not loaded by then, so the edit sheet never opens and the capture silently skips. It should wait reliably and report when the record never appears.

Today saveAttendance sets the roster day, picks 2025-03-01 to 2025-03-14, calls settle(300), then scans page->report() rows once for attendanceId 101. The report loads asynchronously, so under load the rows are probably still empty at that moment. Then record stays empty, the `if (record)` branch is skipped, and nothing says why. A longer fixed pause would only move the problem and slow every run. Instead I poll: settle(50) in a loop, rescanning the rows each time, and stop as soon as the record turns up or a QElapsedTimer passes 20000 ms.

If the deadline passes with no record, I print a FAILED line to stderr that names the tag, so a missing capture is visible instead of silent. The existing `if (record)` path stays as it is. The same flakiness shows up elsewhere, for example store checks in purchase order tests that now use waitForEqual, so this follows that approach. The thing to check is that a slow report still produces the edit capture, and that a missing record produces the error message.